Some POP3 servers hand out different unique ids (UIDL) in every session. When a mail check is broken off midway and taken up again, those mails that were already stored cannot be found again by their old ids. The risk is that they get stored a second time or are left on the server for good. After such a break, mails already fetched should still be recognised, by their size and header, deleted from the server, and never stored twice, neither in the resumed check nor in the one after it. The test suite should cover this case, with and without pipelining.

The scripted POP3 server in the test suite can already answer UIDL when `script_.uidl` is set. It gives each mail the id "uid-" followed by the mail's first number, and that id is the same in every session. So every test of a broken-off conversation covers only the friendly case, where the resumed session lists the same ids as the broken one. A server that renumbers its mails per session is never exercised, and the client's fallback matching goes untested.

To model that server, I'll add a flag to `Pop3Script`, `uidlPerSession`. When it is set, the UIDL answer puts the session number and a dash between "uid-" and the mail's number, so no id ever repeats across sessions. Keeping this as a separate flag next to `uidl`, instead of changing how `uidl` behaves, leaves the existing tests alone. Those tests rely on stable ids, and a default of false means they keep their present answers. The `session` variable the handler already uses for `refuseLogin` looks like the right counter, though I should confirm it counts 1, 2, … the same way here.

The new test follows the pattern of the existing cut-conversation test. It runs one whole check with pipelining on and off and records `lastAnswerStarts`. It then cuts the connection one byte into each answer after the first, using `dropAfter = starts[k] + 1`. After the cut check, none of mails 1, 3, 4 and 5 may appear more than once in received plus vip. After a second check on the same server, the stored subjects must be exactly those four, sorted. The second mail is the spam-like Japanese subject, and it is expected to stay out. The server must also end up empty. That final check pins down that mails stored before the break are really deleted once they are recognised by size and header, not just skipped. The test includes `errorTexts()` in its failure messages to help diagnose failures.

One edge case is a cut that falls inside the UIDL answer itself. Another is a cut right after a RETR, where the mail is stored but the DELE never happened. Both force the next session to rely on size and header alone. The `ASSERT_GT(starts.size(), 5u)` check guards against a script that somehow produces too few answers to cut.

Whether the client already falls back to size and header when an id is unknown still needs a look. If it does not, the matching code in the receiver has to change along with these tests.